After AddNew, recordset saves write every bound column, including the ones the caller never set. So a new row gets 0 or a zero date where it should keep the table's own default, which is often NULL. An unset offer price then reads as a price of 0, not as "no offer". Unset columns should be left for the table to fill, and the tests that assume they are always written need updating.

Today an insert after AddNew writes every member. Members the caller never touched still go out with their zeroed value, and a date comes out as the zero date. The other DAO test shows this: Data reads back as "1899-12-30 00:00:00". Once only the set members are written, the schema's defaults fill the rest. For some columns that default is NULL, which is what the discount code expects when it reads missing promo prices and validity dates as absent. So this untracked-save test, which checks VersioneRecord and Modificato on NoteLingue after a plain Add, may now see NULL where it used to see 0.

What the test means is "the save did not touch the counter or the stamp". NULL and 0 both mean that here, and the schema default for these two columns probably still needs a look. I'll wrap both in IFNULL(…, 0) so the test keeps asserting "0/0" whichever default applies. I won't change the expected value or the table's DDL. The counter-table count and the missing upd.qtr marker stay as they are.